Every chunk now draws through the tile atlas, even one that shows only a handful of pictures. Such chunks draw worse than with their own textures: they lose the early hiding of back faces that the walk-ordered runs give. Chunks with few pictures should keep drawing from their own textures.

Today chunk_build hands job.atlas to every chunk and to tile_chunkBuild, so every chunk's faces are placed on atlas pages. The runs of few pictures, ordered as the walk met them, put the faces that cover the rest of the chunk first. One atlas run of everything loses that ordering, so more back faces get textured. I want a per-chunk test, declared in this header next to tile_atlasFor. It counts the distinct atlas slots the chunk's cells show, over every non-empty type and all six faces, and says the atlas is worth it only above a threshold. The threshold is a writable int defaulting to 16 so tests can move it. It stops counting as soon as the count goes past the threshold. Pictures that are not in the atlas do not count.

The chunk's atlas becomes null when the test fails, so related code must treat a null atlas as "own textures". chunk_retarget should keep it null, chunk_collect should not remap such chunks for a changed atlas, and look_drawFaces should sort ranges by outside only when an atlas is in use. A test should pin that five shown pictures take the atlas at a threshold of 4 but not at 5. The GL drawing test needs the threshold lowered so its two pictures still use the atlas. The cache test's pixel limits can tighten.